The filter response display needs tighter checks on its drawing. As it stands, nothing confirms that the high-pass curve is an exact mirror of the low-pass curve about the cutoff. Nothing confirms that the peak marker lands on the line actually drawn at the cutoff's column. Nothing confirms that a curve switched to band pass from high pass stops drawing the high pass's right-hand pass band. Any of these errors would show as a curve that is subtly off or left-over fill on screen. I want these behaviours pinned down by tests, with the display fixed wherever it fails them.

The FilterCurve tests today cover display geometry loosely. For a high pass with response set to 1, they check only that the peak sits at (63, 0). For drawing, they sample a few pixels per slope and per band pass. That leaves three things unchecked: the shape symmetry between the responses, where the drawn line sits relative to the reported peak, and what is left over when the response changes on an existing curve. The last case matters because the cheap updates are meant to touch only part of the curve. A switch from high pass could leave segments extending past the band-pass knee if the segment count or extent isn't reset.

For symmetry, the plainest statement is anchor-level. Build a low and a high pass curve with displayCurve for each slope 0 to 3 at the same setting. Then require that high anchor i equals low anchor 3 − i with x negated and y unchanged. That is stricter than sampling pixels, and it pins the mirror about the cutoff directly. If it fails, the high-pass anchor construction needs rework rather than a tolerance.

For the peak, exact pixel checks would be fragile under antialiasing. Instead I take the coverage-weighted mean row of the red channel in the peak's column, using y + 0.5 for pixel centres, and compare it to peak.y + 0.5 within 0.3. I do this at two cutoffs, 0.5 and 0.3, on a 213 by 186 bitmap. I first assert that peak.x is static_cast<int>(213 * cutoff), so a misplaced column fails clearly, and that the column has some ink at all. The 0.3 bound should catch an off-by-half-pixel error between the anchor and the spline rasteriser.

For the response switch, I make a high pass at slope 3, set response to 2, and draw it with a fill. The band interior at (106, 150) should still be filled blue at 200. Every fifth column from 150 to the right edge on that row must be black. The drawing code probably has to rebuild its segments on a response change, and I'll check that when the test runs. The other rendering tests changing alongside this one (translucent spline fills, rotation, labels) are separate checks and don't affect this file.